The encrypted-PDF writer does not reliably report failure. When MuPDF throws partway through writing, the function's boolean result can come back wrong in optimised builds, so a caller may think an encrypted PDF was written when it was not. I want the result to reflect what actually happened. This file should also match the project's formatting style so that formatter passes stop producing noise here.

WriteEncryptedPdf declares input, doc, out and a bool ok that starts as true. It registers input, doc and out with fz_var before the fz_try block, but not ok. MuPDF's fz_try/fz_catch is built on setjmp/longjmp. A non-volatile local that changes after the setjmp and is read after a longjmp has an indeterminate value. The result is probably updated inside the try or catch path and then returned after the catch. In that case an optimiser can keep ok in a register and hand back a stale true after an exception. Registering ok with fz_var, next to the other three, fixes this. That is the idiom the function already uses, so I prefer it to hand-marking the variable volatile. It has to go before fz_try, like the others.

The rest of this file's edits are formatting only, bringing it in line with the column limit other files are also being reflowed to. The fz_write_printf call in WriteEncryptDictionary moves its format string onto the first line. The fz_calloc for offsets in WriteAll breaks after the assignment instead. Neither changes behaviour. A test should hand WriteEncryptedPdf a plain-PDF buffer that MuPDF cannot open, so that it throws, and check that the function returns false. The test should run under an optimised build, where the stale-value problem would actually appear.